While the progress dialog is preparing, a long source name in the file label gets clipped. The widening that stops this only happens once progress updates start. The whole name should be readable from the moment the preparing state appears.

Right now ShowPreparing sets lblOutput_'s text directly. ShowProgress sets the same label and then raises its minimum width to the label's sizeHint width. It only ever widens, never narrows, so a long name in DejaVu Sans fits instead of losing its end. Because the preparing path skips that widening, a long name is clipped until the first ShowProgress call. After that the window jumps wider.

I'll move the set-text-and-widen steps into one private helper, ShowFile, declared in the header, and call it from both places. Copying the widening line into ShowPreparing would let the two paths drift apart again. The std::max guard keeps the label from shrinking when the preparing name and later file names differ in length. A test should show a long name via ShowPreparing and check that the label's minimum width already matches its sizeHint. A shorter name shown afterwards should not reduce that width.